When a scrap record is updated with a date of 0, the stored registration and last dates stay as they were. Updating with an empty text, by contrast, clears the text column. The update's record is meant to be the scrap's whole new state, so a zero date should clear the stored date. Today a caller has no way to remove a date. Inserts should keep leaving a zero date to the column's default.

Today writeColumns loops over kScrapColumns and sends every Date member through setDateUnlessZero. That helper skips the column when the date is 0. On AddNew this leaves the column's default in place, which is what we want. On UpdateScrapRecord it leaves whatever date was already stored, so a zeroed dyRegDate or dyLastDate silently keeps the old value. Texts go through textOrNull, which is why an empty memo, place or body path already clears. The person rows and sheet writers appear to share this rule, and the Fields header is moving to a setDate that takes a ZeroDate of Unset or Null.

I could special-case dates inside UpdateScrapRecord. It is cleaner to give writeColumns the ZeroDate choice and let each caller state its intent: Unset from InsertScrapRecord and Null from UpdateScrapRecord. That keeps one loop over the column table and matches how the person and sheet writers are being changed. A short comment on writeColumns records why insert and update differ. Non-zero dates should behave as before. The existing test UpdateKeepsStoredDatesForZeroAndClearsEmptyTexts asserts the old behaviour, so it becomes a test that an update with zero dates leaves REG_DATE and ED_DATE Null alongside the cleared texts. Insert tests should still show that zero dates take the column default.